The code-list settings file carries a [BUFR] section (ExtMeta, TablesVer, LocTablesVer, CnfVer, 61616) that has to be applied to the message before the lists are loaded. A table version above 255 cannot be encoded in BUFR and should be rejected with a clear error.

This header declares the code-list loaders, LoadSondeType, LoadBalloons, LoadGases and LoadTerminations, each taking the TMyIniFile settings and returning bool. None of them touches the [BUFR] section, so the message-level settings stored there are probably read somewhere else or not at all. I want one entry point that takes the settings and the TUAMessage, reads ExtMeta, TablesVer, LocTablesVer, CnfVer and the 61616 key, and is called before the lists are loaded. It returns void and raises EAeroError instead of returning bool like its neighbours, because a bad table version should stop the load with a message rather than be quietly skipped.

The cut-off is above 255, so 255 is accepted and 256 is rejected. I still need to decide how missing keys default. A test should load a [BUFR] section and check every field on the message. It should also check that 255 loads, that 256 raises EAeroError, and that these settings are in place before the list loaders run. The implementation, and any callers that set these fields today, still need to be reviewed.